Reading whole data files into lines is slower than it needs to be. The line reader goes through C++ streams and copies the content into a string stream. Data loading time matters here, since other readers and benchmarks are being tuned. File reading should be cheaper and behave exactly as before. A missing file or a read error should still report failure.

Today `leggi_righe_file` opens the path with an `std::ifstream` in binary mode. It pipes `rdbuf()` into an `std::ostringstream` and checks `bad()`, then copies the result out with `str()` before splitting it into lines. That means stream machinery plus at least one extra full copy of the file. I'll switch to `std::fopen` in "rb" mode and read into a local buffer of 1 << 14 bytes with `fread`, appending each chunk directly onto the string. After the loop I check `ferror` and close the file before deciding. That way a read error still returns false and the handle is never left open.

I'm not using a size-then-read approach like the benchmark's `tellg`. Appending in chunks needs no seek and also works on files whose size isn't known. With the streams gone, `<fstream>` and `<sstream>` can leave the includes. The line splitting stays as it is. A test should pin down identical lines for CRLF and LF files, an empty file, a file with no trailing newline, and a false return for a missing path.